The 6cn album parser gives up on an album as soon as its data document fails once, even when the failure is only passing: a reset connection, a 503, a timeout. A photo that fails the same way is fetched again. The data document should get the same retries, while a lasting failure such as a 404 should still fail at once. That way one network hiccup no longer costs the whole album.

Today T6cnAlbumParser::FetchDocument calls GetPage exactly once, and any failure leaves DocumentError set. GetPage catches every Exception alike, so the caller cannot tell a passing failure from a lasting one. I want GetPage to report, through an optional out flag, whether a failure may pass on another try. That covers a body cut short, a 5xx status from the EHttpException, and a socket error recorded through OnRequestDone that is a timeout, a reset, a refused connection or an unreachable host. The flag should stay false when the answer was too large or a stop was requested. Those cases should never be retried. FetchDocument then loops while the fetch is not whole and may pass, up to DownloadSettings().Retries extra attempts, which is as often as a photo. It clears DocumentError before each attempt, so a final success leaves it empty. I keep the retry in the caller rather than inside GetPage, so other users of GetPage keep their single attempt.

The test should pin down both sides. A peer resets the first connection and answers 503 on the second, then serves the document. The parse should succeed with the a.jpg photo, an empty error and three connections. A separate peer answering 404 should give a non-empty DocumentError after exactly one connection.